The monitor's product identity is typed out by hand in several separate places. This includes the window caption "Quorel Tellivar IR Monitor", the executable name QRTLIRMoni.exe, the profile name QRTLIRMoni.INI, the tray menu's Close command id, and the Remote Set-up message box title. The remote set-up tool, the profile tool and its usage text each carry their own copies. If one copy drifts, the tools stop finding, closing or starting the monitor, or they open the wrong profile, and nothing reports it. Each of these identities should be defined once and shared by every tool that needs it.

In MonitorControl today, an anonymous namespace holds the dialog class "#32770", the caption "Quorel Tellivar IR Monitor", the executable name "QRTLIRMoni.exe" and the close command 32773. FindMonitor passes the class and caption to FindWindowA. CloseMonitor posts WM_COMMAND with 32773. StartMonitor builds the quoted command line from ProgramFolder() plus the exe name and uses the same pieces in its error text. The profile tool's MonitorRunning has its own copy of the caption, and the set-up program has its own kProfileName. The number 32773 in particular means nothing on its own, because it only works while it matches the monitor's menu resource. None of these copies would fail to compile if they fell out of step with the monitor.

I'm pulling them into a shared product.h and referring to them as product::kMonitorCaption, product::kMonitorExe, product::kIdMenuClose, product::kProfileName and product::kRemoteCaption. I could have put one private header beside each tool, but that only moves the duplication somewhere else. The usage text is a string literal joined at compile time, so it needs a macro such as QRTL_PROFILE_NAME rather than a constexpr array. I should check that product.h defines both forms from one source, and whether the monitor itself can take its caption and menu id from the same header so that the link is real. I'm leaving "#32770" local, since it is the Windows dialog class and not a product identity.

Concatenation in StartMonitor still works as long as kMonitorExe stays a char array added to std::string. The message box now widens kRemoteCaption on each call, which costs next to nothing. A test should check that the caption, exe and profile values and the close id equal the strings and number used before. It should also check that the usage text still names the profile file.